The editor's file commands replace work without warning. New Project, Open Project, New Scene and Open Scene throw away the current project or scene even when it has unsaved changes. Nothing outside the commands learns when a document was replaced or saved, so any tracking of unsaved changes cannot stay correct. A new project also keeps the old project's path, so a later Save can write over the file it replaced. The editor should ask before discarding anything, after the file has been chosen, and should report what was replaced and what was saved. Menu items such as Undo and Redo should also be able to show text that changes with the editor's state.

Today each file command in RegisterModelCommands calls straight into the project. kNewAll calls NewProject. kOpenProject calls LoadProject with no arguments and kOpenScene calls OpenOtherScene with none, so those calls probably show their own file dialogs. kSaveProjectAs calls SaveProject with nothing, and kSaveAll calls SaveAllScenes. kNewScene resets the current scene and clears its path. None of these asks first, and none tells anyone afterwards. Only kSaveScene checks its result, and only to show an error message.

The command layer should not decide whether there is unsaved work, and it should not show the question itself. So I plan to give CommandModel three optional hooks. mayReplace takes the scene about to be replaced, or nullptr for the whole project, and returns whether to go on. replaced and saved report the same kind of target afterwards. When a hook is unset, the command acts as it does now, and mayReplace counts as yes. That keeps headless use working, and scripted runs that suppress dialogs too.

The order of the question matters. If I asked before the file dialog, a user who then cancelled the dialog would have answered a pointless question. So the Open commands pick the file first with PickExisting, and only then call mayReplace. That means LoadProject and OpenOtherScene must accept the chosen path instead of prompting on their own. OpenOtherScene should return something I can test for success; a non-negative index works. I will also widen PickExisting to take string_view, so the filter constants pass in directly. Saving the project follows the same idea. When there is no usable path, the command asks for one with SaveFileName, using the title "Save Project" and the project filter. It reports saved only when SaveProject returns ok, so a cancelled dialog or a failed write reports nothing. SaveAllScenes needs to take the saved callback, so that each scene it writes can be reported. kSaveScene reports only when the write succeeds. I will rename its local Status to written so it does not shadow the new saved helper.

There is one edge case in New Project. NewProject apparently leaves projectPath set, so a later Save would write over the old file. So kNewAll also clears m->project.projectPath and persist::Media().projectPath, which makes the new project untitled in the same way kNewScene already makes a new scene untitled. For the whole-project commands the target passed to the hooks is nullptr. For the scene commands it is current(), taken before the reset or load. After a successful load the command reports replaced with current().

Separately, some menu items need text that follows the editor's state: Undo and Redo should name their step. CommandDispatcher already answers Enabled and Checked from optional lambdas in each handler. I will add a text lambda to the handler in the same way, and a MenuText(id) call that returns an empty string for an unknown id or a handler without text. On the Qt side, the refresh can then replace an action's text only when MenuText returns something non-empty, and keep the raw text in a property.

Tests should pin down the following. Cancelling an Open dialog must leave mayReplace uncalled. A refusal must leave the project or scene untouched. replaced and saved must fire once, with the right target, and only on success. After New Project, the project has no path, so Save prompts instead of overwriting. MenuText must return empty for unregistered ids, and menus must show the current Undo and Redo text when they open.